When a PVX document holds a token other than 1, 2 or 3 in its outline, the loader skips it, reads on, and opens the document as an ordinary editable file. No writer ever stores such a token, so one almost always means a count was read wrong and the reader fell back into step by chance. A save would then write the misread document out as if it were whole. The wanted outcome has two parts. The outline behind the token is still read. The load is reported as cut short and opens read-only, in line with other counts or flags that cannot be.

The outline reader today treats 1, 2 and 3 as its tokens and simply skips anything else before reading on. The golden test for the v1.2 fixture even relies on this: its comment says a 7 is skipped, and it expects levels 0, 1, 0 with nothing flagged. The trouble is that the skip hides a misread. If an earlier count is off, the bytes that follow can be taken for tokens until they happen to line up again. The document then opens editable with entries that may be wrong, and a later save makes that permanent.

I want to keep what is read rather than refuse the file, because that is how the other hostile-document cases behave. Those are a flag that is neither 0 nor 1, bytes behind the tail, and a negative count whose bytes still stand behind it, and each of them marks the load cut short and read-only. So the unknown token should set the cut-short state and read-only, and the outline behind it should still be read in full. It should not set IsOutlineCut, since the outline is not cut, and the test should say so explicitly.

The v1.2 golden fixture probably has to lose its unknown token, so that it stays a clean document. Its test comment drops the "7 skipped" part and gains a check that IsCutShort is false. A new broken fixture, pvx-unknown-token.pvx, carries the token instead. Its test should pin levels 0, 1, 0, the second entry's text "b", image state 2, cut short true, outline cut false, and read-only true. Separately, I need to sharpen the comment in BrokenDocuments. A picture block that fails to decode, but has its JPEG start and end markers in place, is only a damaged picture, and the load is not cut short. That sets it apart from a block whose stream ends before the block does.